Reminders and the slideshow are text-only today. Someone who wants to hear their affirmations, either from their own recording or read aloud by the computer, has no way to do it. A voice feature is being added: a Voice window in the settings, speaking in the show, and an option to have reminders said aloud. The main-window tests need to keep up with it. The new window has to pass the same checks as the other panels in every language. A reminder set to be spoken has to actually be heard, and the text heard has to be checked.

This test file goes over every panel and window in each language: the image and affirmation libraries, Add Content, Music Settings, About, Font, the show and the desktop dialog. It builds each one and checks it against the look rules. A separate table of reminder scenarios sets up settings on the fake platform. It sets Reminders/Mode and the notice server, fires an action, and compares a summary string of windows, reminded, told and desktop. Nothing in either part covers the voice feature. The Voice dialog can come out badly sized or untranslated in some language and no test would catch it. A reminder that should be spoken could also stay silent without any test failing.

For the panels, I add "voice" to the list of names and build a VoiceDialog from the platform and f.library->voice(), the same way the desktop branch builds its own dialog. This way the new window gets the same per-language checks as the other panels, and I don't write a separate test for it. The settings panel opens the dialog with those same arguments, so the test builds it the way the program does.

For reminders, I add a "say" setup that turns on Voice/SayReminders and Voice/ReadAloud. Program::deliver checks sayReminders, and as I understand it, ReadAloud is what lets speech fill in when there is no recording. The test library probably has no recording, so the text should be read aloud through the fake speaker. I extend the summary with one "; said=" entry per item in platform.speaker.said. That catches a missing utterance and also a doubled one. Putting it into the existing desktop suffix keeps the format string as it is. Every other row leaves the said list empty, so their expected strings stay the same.

The new row should say, after "remind", that A was reminded, nothing was told, and A was said. The test needs to pin down three things: the spoken text is the affirmation that was delivered, it is spoken exactly once, and no window opens because of it. The show's own voice behaviour is tested separately.